The main window gives no sign of the amplifier link's state. The user cannot tell whether the adaptor is offline, whether its network is missing, or whether the amplifier has stopped answering, and there is no way to ask for a retry from the window. The window should show the link's state and offer a retry. Tests also need to drive the worker's timing and reconnects on their own clock instead of the system one.

Today VantrelDlg::SetUpWorker fills in WorkerSessionHooks with a prompt hook, a signal-pictures hook, a connect-record hook and linkLost, which only drops the tools menu's compare. It then starts the session with the adaptor, the marks and the noise killer, and the worker always runs on SystemClock. The session now works out a LinkView (the worker's state, whether the network is up, and the adaptor text) and reports it through a new linkChanged hook, only when the view differs from the last one reported. So the window side needs something that turns that view into what the user sees. I'm putting that in its own LinkIndicator. It is built over m_controls, and its text goes out through ShowPromptText, so the dialog doesn't take on the formatting itself.

The indicator has to exist before the session is created and started. Start calls ReportLink right away, and linkChanged dereferences m_linkIndicator. It is declared before m_session in the header, so the session is destroyed first and no late callback reaches a dead indicator. The new WindowOptions::workerClock is passed on to Start, which falls back to the system clock when it is null. A test should pin down that the indicator gets the first view at start and gets nothing more when the view has not changed. It should also check that a fake clock drives the reconnect timing.